A relevance percentage on its own says little. A page the spider lists at 40 % could be the best thing seen all week or an ordinary result. Nothing in the app tells the user which.

Wanted: every page the spider scores is kept with the recent scores, the same way feed articles are. Each listed page should also say where it stood among those scores at the moment it was scored, as a sentence such as "higher than 95 % of the 21 articles of the last 7 days". When there are too few earlier scores to compare with, or no record is kept, the page should carry no standing at all.

Right now the crawl's `scorePage` converts the page to text, gets its relevance, logs it and checks it against the slider. If the page passes, it is added to `found_` with its address, a description, the relevance and the text. The score is then discarded. The feed side is gaining a record of recent scores and a standing shown beside each article. The spider should feed that same record, and its found pages need a standing field of their own. I'll give the crawl a setter that takes a recent-scores record and a clock, both optional. When either is null, nothing is recorded and standing stays empty, which fits the crawl created without one.

The score has to be added before the standing is computed, so a page is told among all scores up to and including its own. That is why the test expects "21 articles" after 20 earlier scores. Feeds work differently: they compute standing when results are presented, against the whole scan. Spider pages are listed as they are found, so scoring time is the natural moment. Only whole page relevances get recorded. Link-description scores are estimates that steer the queue, and recording them would distort the distribution. A page that fails to fetch is never scored, so it leaves nothing behind. Pages below the slider are recorded but not listed, which matches how triage records every scored article, taken or not. The found-page struct needs a `standing` string appended. I still need to check its other construction sites.

The test should run a crawl whose pages score 40, 20, −10 and 50, and check three things. First, exactly those four scores land in the record after any pre-seeded ones, and none when no record is given. Second, good.html reads "higher than 95 % of the 21 articles of the last 7 days" with 20 earlier scores, and is empty with only 3 or with no record. Third, the best page starts with "higher than 9" once there are enough earlier scores per `kMinScoresForStanding`. The clock is fixed so every entry falls in the window.